Sorting a very large listing with the collated order wastes time on the calling thread before any parallel work starts. The records buffer is value-initialised there, so every page of that fresh memory is faulted in on one core. The sort of big folders should spread that cost across the worker threads and start sooner.

Right now collatedOrder builds its records as std::vector<Record> records(count). That zero-fills the whole array on the calling thread. The first touch of every fresh page lands on that one core before onThreads hands the parts out. Each part's thread then writes its own records anyway, so the zeroing does nothing useful. I will allocate with std::make_unique_for_overwrite<Record[]>(count) and leave the memory unset. The first write to each page then happens in the thread that fills that part, and the page faults are spread over the cores. Reserving would not avoid the initial fill. A vector also has no default way to skip it for this type.

Because records is now a raw array, the per-part sort must work on pointers: records.get() plus part * partSize, with the end clamped by std::min(count, ...). I also need to check that makeRecords writes every index in its range. With uninitialised memory, any gap would be read as garbage by the sort and later code. A test should check the order matches the old one at sizes that do not divide evenly by parts.